The invariant checker reports a false violation of "more insulation never lets more heat through" when a calculated convection coefficient switches between laminar and turbulent correlations across the 10 mm step. That jump is physical: the two correlations give different coefficients. Such pairs should be skipped, not flagged, and the report should record that the monotonic check was skipped for this reason.

Right now the monotonic comparison between two runs is skipped in two cases: when either run is not ok, and when MayLoseResistance says the outer radius lies below the critical radius, which sets belowCriticalRadius. Every other pair is compared, and more heat through the thicker one counts as a violation. A coefficient calculated in one convection regime at one thickness and in the other at the next is not on the same curve. Still air over a horizontal plate, for instance, takes a laminar coefficient of 0.59 times (ΔT/L)^¼, which sits above the turbulent 0.59 times ΔT^¼ for a height under a metre. So the thicker insulation, with the surface nearer the air's temperature and the air laminar, can genuinely let more heat through. That is no bug in the calculation.

The outcome probably already exposes interiorLaminar and exteriorLaminar. I'll copy both into Run when it is recorded and skip the comparison when either flag differs between a and b, setting a new regimeChanged flag in InvariantReport next to belowCriticalRadius. The critical-radius test stays first, so a pair that qualifies for both is still reported under that one. I'd rather not widen any tolerance, because that would hide real violations. The header comment listing the invariants needs the new exception too. A test should pin a pair that straddles a regime change to regimeChanged with no violation, and a same-regime pair to still being checked.